A colour profile attached to an input image is checked only for a sound header and tag table. A profile that does not fit the picture, such as a grey profile on an RGB image, or whose tags the colour library cannot read, gets through and fails later. Such profiles should be dropped with the existing note, judged against the picture's colour planes.

Right now DropInvalidProfile asks ProfileFault only about the profile bytes. That check covers the length, the length field, the signature and whether the tag table fits. So a well-formed header with the wrong colour space passes, and so does one with a tag whose data run past the end, like a curve claiming a huge point count. The outputs then carry a profile that does not describe the pixels, or the colour library chokes on it later. ProfileFault is being widened to take the number of colour planes (3 RGB, 1 grey, 0 either) and to check what the colour library reads. This function only has to pass that count along. SettleInput holds the HostImage, so it passes image->colorPlanes. Threading the count through is cleaner than re-deriving the colour space from metadata here. The header comment needs the new parameter too.

Tests should cover several cases. A real sRGB profile is kept for 3 planes. A grey profile is kept for 1 plane and dropped for 3. An sRGB profile with a private tag in an unknown type is still kept. The smashed curve count is dropped. The old header cases need a planes value, probably 0.